The move routines either play a move and remove the captured stones, or refuse any move that would capture. Some callers need a third behaviour: place the stone, never remove anything, and only report whether an enemy neighbour chain was in atari. Liberty counts must stay consistent.

Today jouecoup plays a move and collects the captured stones into a list. jouecoup3 sets `prise` and does not play a move that would capture. Neither places a stone while leaving every enemy stone on the board. I will add jouecoup2 next to jouecoup3 and declare it with a comment that states the contract. It walks the neighbours with pastable, reading `infochaine[j][0]` as the liberty count. It notes three things: an empty neighbour, an enemy chain at 1 liberty (which sets `prise`), and a friendly chain with more than 1 liberty. It places nothing if the point is occupied, or if it has neither an empty neighbour nor a living friendly chain. Otherwise it places the stone and calls majlibertes with a count of 0. An enemy chain left without liberties then keeps its stones with a count of 0.

There are edge cases. `prise` is reset and computed even when nothing is placed, including on an occupied point. A move that would capture but has no empty neighbour or living friendly chain is still refused, because captures never free space here. The tests should pin down four things: the enemy stone stays with a count of 0 and the new stone has 2 liberties; the refused case leaves the board unchanged with `prise` at 0; and an occupied point leaves the board unchanged.